Copying files out of a disk image, or extracting a whole catalogue, costs more than it should. For every record it visits, the tree walk builds the record's name and row reference, even when nothing ever reads them. An extraction needs a name only for an entry it has to report on. The work should follow what is actually used, and listings and reports must stay exactly as they are.

Right now walk_tree does two things before each callback for every row. It overwrites inner.path.back() with entry_name(e.rec), and it rebuilds inner.ref by concatenating strings. Visit then holds references to both. ImageCopies uses the path only when it reports damage, a write failure or a too-deep catalogue. ls needs only the depth for most rows. So the naming and numbering are mostly wasted. I'll make Visit a small class whose path() and ref() fill in the shared Found on the first call and remember that they did, using mutable flags because Visit is passed around as const. depth() reads inner_->path.size() without naming anything; the size is already right, because only the last component changes. A sub-catalogue's contents are named below its name and row. So before walk_tree recurses, it must call v.path() and v.ref(). Otherwise the children would inherit a stale last component and a stale ref.

Every caller has to move to the accessors. ImageCopies::copy should take a callable that produces the joined path, so that find_entry's path and a visit's path are both formed only on demand. failed() then takes a string. A test should check that recursive ls paths and JSON path/ref values stay the same, including for nested catalogues. It should also check that extraction reports still name the correct entry.